When a program or test rig tears down its windows, and the core with them, before the EIK hardware driver, the driver's destructor reaches through the dead core to unregister its settings copy holder. Destroying the driver after the core must be safe.

Today EikDriver keeps a reference to Core but none to Settings. Its constructor registers itself as a copy holder with core.settings(). Its destructor first removes the interrupt handler, then calls core_.settings().UnregisterCopyHolder(this). If the core has already been destroyed, that call goes through a dangling Core reference just to find the Settings object. The settings themselves live apart from the core, so they are probably still alive at that point. Teardown order depends on how the program or test rig builds its windows, so the driver cannot count on the core outliving it.

I keep a Settings& settings_ member, bound from core.settings() in the initializer list, and unregister through it in the destructor. This way I can unregister without touching core_. I declare it right after core_ in the header so the initialization order matches. RemoveInterrupt still runs first. I should check that it does not use core_ either. I should also make sure the Settings object really outlives the core in every rig. A test should build a driver, destroy the core first, then destroy the driver, and check that teardown goes cleanly.